When the tests run under Wine on a loaded machine, a child process now and then fails to start. Either CreateProcess fails, or the process exits at once with status -1 and produces no output. The test then fails for reasons unrelated to the program under test, which makes the suite flaky and hides real failures. Spurious start failures like these should not decide a test's outcome. When CreateProcess itself fails, the error returned should say so and give the system error code, so a real start failure can be told apart from a program's own failure.

Right now run_program creates pipes, calls CreateProcessA, closes the write ends, drains stdout and stderr, and converts CR LF to LF. If CreateProcessA fails, nothing records why. The caller just gets a Ran with no output and whatever status was left, probably -1, and can't tell a failed start from a program that exited badly. Under Wine on a busy machine this happens intermittently, in two forms: CreateProcess returns false, or the process comes up and dies immediately with exit code -1 and no output.

I'll rename the current body to run_program_once and keep it single-shot. It will capture GetLastError straight after CreateProcessA, before the CloseHandle calls can overwrite it, and when the start failed it will set ran.err to a message beginning with "run_program: CreateProcess failed with error" followed by the code. A new run_program with the same signature and the same default for options wraps it in a retry loop: at most 5 attempts, sleeping 200 ms before each retry. An attempt counts as a non-start when status is -1, stdout is empty, and stderr is either empty or begins with that CreateProcess message. Otherwise the loop stops and that result is returned. Retrying only on this exact signature is safe because none of the programs these tests run exit with -1 by themselves: kalu7_host exits with 0, 1 or 2, and a crash gives an exception code. If a program ever did exit with -1 on purpose, it would just run up to five times, and the last result would still be returned, so nothing is masked. After five failures the caller gets the final attempt, including the error message.

Callers keep calling run_program, so nothing else needs to change. A test could check that a nonexistent executable returns status -1 with the CreateProcess message in err, and that a program exiting with 1 runs only once.